The OSC message dispatcher in `OSCAddressSpace::handle` is one long chain of `strcmp` branches, one per address. The list of supported addresses is hard to read at a glance. Adding or renaming an address means editing the control flow, not just declaring a name and its handler. I want the supported addresses to read as one ordered list that pairs each address with its handler, so the address space is easy to audit and extend. Behaviour must not change: the same addresses, matched as whole strings, in the same order, and unknown addresses still report that they were not handled.

Today `handle` takes `m.AddressPattern()` and walks an if/else chain. Each branch compares the address with `strcmp` against a literal, calls the matching private method and falls through to `return true`. The final `else` returns false. Two branches break the pattern: `/startNote` and `/stopNote` both call `note(m, bool)` with a flag. Every other branch calls a one-argument method. This mix of signatures is partly why the chain resists being written as data.

I plan a static table of entries, each an address string and a pointer to a member function taking a `const osc::ReceivedMessage&`. `handle` loops over the table, compares with `strcmp`, and on the first match invokes `(this->*entry.handler)(m)` and returns true. If the loop finishes without a match, it returns false. To fit the two note addresses into one signature, I add small `startNote` and `stopNote` methods that forward to `note` with true or false. `note` itself stays as it is. A `std::map` or `unordered_map` keyed by address could also work, but the set is tiny and linear search keeps the order-sensitive first-match behaviour of the chain. It also needs no allocation or static-initialisation concerns, and a constant array of literals and member pointers is trivially initialised.

The header needs the `Entry` struct and the `kTable` declaration in the private section, next to declarations for `startNote` and `stopNote`. The table must list all fourteen addresses in the current order. `strcmp` keeps exact, whole-string matching, so `/get` still does not match `/getAll` and a prefix is never enough. Because the table is a plain array, the range-for deduces its length from the definition. The in-class declaration has unknown bound, so iterating it inside `handle` relies on the definition appearing earlier in the same file. I keep it above `handle`.

Tests should send each of the fourteen addresses and confirm that the right handler runs and `handle` returns true. They should check that `/startNote` and `/stopNote` reach `note` with on and off respectively. An unknown address, and near misses like `/getAl` or `/pingx`, should return false with no side effects.